The benchmarks say nothing about how the catalogue behaves at scale. The index rebuild is only ever timed on 100,000 records, so we cannot tell whether it keeps up with a library ten times that size. Nothing measures how much memory a scanned library costs per track either. Any effort to slim the track records has no baseline, and there is no way to separate overhead from the unavoidable bytes of the names and tags themselves. I want rebuild timings at both sizes and a per-track heap figure, on the synthetic library or on a real one of my choosing.

BM_RebuildIndex scans the synthetic 1,000-file library and copies its tracks into a vector of 100,000 records. Each copy gets an artist out of about 2,000, spread by the (i * 7919) % 2000 scramble. It then times rebuilding the index and reports 100,000 items per iteration. The size is hard-coded in three places: the reserve, the loop bound and SetItemsProcessed. Because the size is fixed, a rebuild that grows worse than linearly would never show up.

I'll make the record count the benchmark argument and register it with Arg(100000) and Arg(1000000), so both sizes appear side by side and the per-item rate shows whether cost stays linear. The loop index becomes std::size_t, taken from state.range(0). That also removes the cast in the modulo that picks the source track. The artist scramble keeps the same 2,000 artists at both sizes, so the larger run has the same number of groups, each ten times deeper than at 100,000 records. SetItemsProcessed uses state.range(0) directly.

For memory I want a separate benchmark, run with Iterations(1), that reports through counters rather than timing. I'll read glibc's mallinfo2().uordblks before constructing a CTunebrDoc and again after ScanFolder returns, while the document is still alive. Peak resident memory would be the obvious alternative, and the whole-window benchmark already reports it. But RSS mixes in page granularity, freed memory the allocator keeps, and everything else in the process. Allocated bytes in use are exactly what the document holds. The host is built outside the loop so its allocations are not charged to the tracks. The cost of this choice is a dependency on malloc.h and mallinfo2, which ties the benchmark to glibc. I accept that for a benchmark.

The interesting number is the overhead beyond the text, so I'll also add up the lengths of each track's file name, title, artist, album, year and comment. Folders need care. Tracks in one folder probably share a single location string. Counting its length per track would overstate the text and hide overhead, so I'll dedupe by the address returned from GetLocation and count each folder once. That relies on GetLocation returning a reference to shared storage, which is worth confirming. Counting by size() rather than capacity is deliberate. Short strings that live inside the object, and any spare capacity, then land in the "beyond text" figure, which is where they belong as overhead of the representation.

The library comes from an environment variable when it is set, falling back to Library(1000). That lets me point it at a real collection, whose name lengths and folder structure differ from the synthetic files. The counters report the track count, heap per track, text per track, and their difference. The figures divide by the track count, so the chosen folder has to contain tracks.

One question for the rebuild benchmark is whether building a million copies before the timed loop makes setup too slow. It happens once, outside the loop, so only the total run time suffers. To check the results, I'd expect both argument sizes to run and report items per second of the same order. The memory counters should be positive, with text_per_track plus beyond_text_per_track equal to heap_per_track.